The property panel in the report designer keeps growing too wide. The font family selector takes its width from the longest installed font name. That widens the whole panel and brings in a horizontal scrollbar. The panel should stay a reasonable width and scroll only vertically.

The property panel puts its stacked pages inside a QScrollArea with widgetResizable set. The horizontal scroll bar policy is left at its default, so any child that asks for a wide size hint makes the area scroll sideways. The worst case is the QFontComboBox m_fontFamily on the object page. With its default size adjust policy it sizes itself to fit the longest family name on the system, which can be very long. To fix this at the source, I set the combo to AdjustToMinimumContentsLengthWithIcon and give it a minimum contents length of 12 characters. That way its hint no longer depends on which fonts happen to be installed.

I also turn the horizontal scroll bar off on the scroll area, so that no other wide widget can bring sideways scrolling back. That alone would only clip the content, so the combo fix is still needed. Long font names still show in full in the dropdown list. A test could check that the font combo's size hint stays small and the scroll area has no horizontal bar. Such checks are fragile, though, so manual checking on a machine with long font names is probably enough.